The shell's start-up code still uses the names of the old form-based program: frmSplash, frmMain and Module1, with headers frm_splash.h, frm_main.h and module1.h, and handlers like cmdAccept_Click. Tests also reach straight into the main window's fields (catalog, document, rows, pic1). These names say nothing about what the code does, and the open fields tie tests to the window's internals. The splash window, the main window and the start-up entry points should get descriptive names. Tests should see the catalog, document, rows and canvas through the window's editor rather than through public members. Behaviour must not change.

Today a test starts the program by calling shell::Module1::Main with the services, and optionally StartOptions. It then finds the one loaded form and dynamic_casts it to shell::frmSplash. Clicking OK runs frmSplash::cmdAccept_Click, and that replaces the splash with a shell::frmMain. The tests then look at frmMain's public members: catalog.CatalogLoaded, document.CurrentPath, rows.lbl(0), pic1. Cleanup goes through Module1::CloseAllAndEnd. None of these names helps a reader. "Module1", "frm" and "cmdAccept_Click" describe where a thing sits in a form designer, not what it does.

I'm renaming by purpose. The splash becomes SplashWindow in splash_window.h, and the main window becomes MainWindow in main_window.h. Module1's entry points become free functions in startup.h: showSplashWindow(services[, options]) and closeAllAndEnd(). The OK handler becomes openMainWindow(). The constructor still wires cmdAccept's onClick to it, so a mouse click and a direct call do the same thing. The other form hooks, Form_Load, Form_Unload and showEvent, keep their names because the forms layer probably expects them. The splash's layout, centring and quit-on-close logic stay as they are. I could have kept Module1 as a namespace or class with renamed static methods. There is nothing to gain from a wrapper class here, and plain functions in the shell namespace read better at the call site.

The bigger change is on the MainWindow side. The tests no longer read its data members. They go through editor(), which offers catalog(), document(), rows() and rowsCanvas(). document() now gives location().path() instead of CurrentPath, and rows() gives label(i) instead of lbl(i). The hasUnit() check keeps its name and now goes through the editor. The intent is that the window hosts an editor object and the tests talk to that. The catalog's CatalogLoaded field keeps its name for now, and I won't rename it in this pass.

This splash test file needs new includes: main_window.h, splash_window.h and startup.h in place of the frm_* and module1 headers. pictures.h stays. loadedSplash() changes its return type and cast target. Every call to Module1::Main becomes showSplashWindow. The main-window casts become MainWindow. The direct cmdAccept_Click call in the missing-catalog test becomes openMainWindow. The two catalog checks move to editor().catalog(). The same mechanical edits apply to the image-plugin test, the command-line tests (including startWith and closeAll) and the non-regular-file fault tests. The non-regular-file tests also pick up the drop target, which is now editor().rowsCanvas().widget() instead of pic1. The ShellHarness helpers, such as open() returning a MainWindow&, need checking and probably updating too.

The edge cases this file covers must keep their behaviour. Nothing but the splash exists before OK. After OK exactly one form remains, the visible, unowned, non-modal MainWindow. A missing nirb.cfg is reported while the splash still sits at position 0 and the main window at position 1. The catalog is then left unloaded. Closing the splash before OK still quits, via QCoreApplication::quit in Form_Unload.

The tests should show that the rename changes nothing observable. The splash layout and centring assertions, the order of forms when the message is shown, the catalog flag through the editor, and the command-line file landing in document().location() all need to hold. Without the old header names and members, everything must still compile and pass.